When a measurement run stalls, MeasureWorker builds its own "stopped responding" message text. That text can drift from the wording other tool runs use for a stall. The stall message should be identical wherever a tool hangs, with the limit shown in the same rounded-up whole seconds.

Today MeasureWorker::stalled stops the process and hand-writes the error: program_ plus " stopped responding: no progress for ", then (stallLimitMs_ + 999) / 1000 and " s.". ToolProcess::stalled instead fills a ToolRunResult with Outcome::Stalled, toolPath and stalledSeconds, and it repeats the same rounding expression. So the rounding lives in two places and the message wording lives in two places. Any edit to one side silently splits them.

I'll move the rounding into an inline helper in the stall_limit header, next to limitMs, and call it from both stalled() methods. In MeasureWorker I'll build a Stalled ToolRunResult and pass it to tool_messages::resultText, so one formatter owns the wording. I still need to check that resultText's Stalled text reads the way we want for measurement, because the measure error text probably changes slightly. Tests should pin the rounding, for example 1 ms showing as 1 s and exactly 1000 ms showing as 1 s. They should also check that both paths produce the same message for the same limit and tool.